The emulated device cannot simulate a reboot. A discovery-triggered restart should make the device vanish from the network for a given number of seconds. During that time its client connections close and new connects on both the command and data ports are refused. Afterwards it listens again on the same ports. Right now the TCP server can only drop connections while leaving its listeners open, so clients never see the "device not listening" phase of a real reboot. The server needs a way to be taken offline from another thread for a set time, and it must return on its own.

Today the TCP server's only cross-thread disruption is `dropConnections()`. It bumps a ticket under `cross_mutex_`, and `serviceCrossThreadWork()` on the loop thread closes every connection. The listeners stay open, so a client can reconnect straight away. A reboot differs in a way clients notice: connects are refused for a while. To model it I have to close `cmd_listener_` and `data_listener_` and reopen them later on the same `port_` and `data_port_`.

I will follow the same pattern as drops. A public `goOffline(seconds)` stores the duration in an optional under `cross_mutex_`, ignores the request if the server is stopped, wakes the loop, and returns at once. It does not wait on a ticket, because the discovery responder calls it and should not block. On the loop thread, `serviceCrossThreadWork()` takes the request with `std::exchange`. It closes both listeners before the connections, so a client reacting to EOF already finds nothing listening. It then records a deadline, `listen_again_at_`, which only the loop thread touches. The loop re-binds when the deadline passes. I chose a deadline in the loop over a timer thread because it keeps every fd operation on the loop thread. `pollTimeoutMs()` must start from `listen_again_at_` so that poll wakes up in time even when no connections have queued output.

Re-binding can fail right after closing, for example if the port is still held. So `listenAgain()` catches `ListenError`, returns false, and the loop retries after a short `kListenRetry` interval instead of giving up or throwing out of the loop. It only reopens a listener whose fd is negative, so a retry after a partial success keeps the one already bound. The data listener is reopened only when `data_port_` is nonzero.

Several places inferred "this server has a data channel" from `data_listener_ >= 0`. These are `queueStreams()` routing streams to data connections and `publishBacklog()` choosing which connections count as receivers. While offline that fd is -1, and streams would wrongly go to command connections. Both checks must test `data_port_ != 0` instead, which stays fixed for the server's lifetime. The poll set built from the listener fds probably already skips negative fds, but I need to check that, and check that `closeFd` sets the fd to -1.

A test should cover several things. Connect to both ports and call `goOffline` with a short duration. Both connections should end, and new connects should be refused during the window. After the window, connects on the same ports succeed. Stream packets sent while offline must not go to command connections. It is also worth checking that `goOffline` after `stop()` does nothing, and that `stop()` during the offline window still shuts down cleanly.